Reading a dictionary line by line is slower than it should be: for every line the reader searches the buffer afresh for the next carriage return, and dictionaries are mostly short lines. Loading a large dictionary should spend less time finding line ends, with identical lines produced.

Today both `scanLine` and `readLineView` call `memchr` from `pos_` to `end_` for every line. With many short lines, most of the cost is the setup of each search rather than the bytes scanned. I would rather find every CR in the buffer once, right after `fill()`, and keep them in order. A block-wise bit mask from the LineEnds helper gives the CR positions of a whole block at once, and the tail shorter than a block is scanned byte by byte. Each lookup then walks a cursor forward past entries below `pos_`, which is cheap because `pos_` only grows within one fill. I store positions as `std::uint32_t` to keep the index small, so the buffer size has to be clamped to fit.

The indexing must run after the Ctrl-Z cut so no CR beyond `end_` is listed. Both counters must reset on every fill. The index vector must always have room for a full block, because eight places are written unconditionally. Tests should cover CRs at block edges and at the last buffer byte, CR LF split across fills, lone CRs, Ctrl-Z, and a buffer size of 1.